The test fixture can only build member blocks whose partitions are fixed at 0.4 thick. It can also only build one inclined L-block, whose stored outline does not follow the dimensions the weight stage uses. Dimension drawing tests need blocks with a chosen partition thickness, and inclined-front L-blocks of any length and lean whose outline is worked square to the face. That would let tests check labels against geometry that is consistent.

Right now the fixture header declares member_block with cell spans sx and sy, and its body is 1 + sx nx + 0.4 (nx − 1). The 0.4 is baked in for the body, the stored wb and wl partition fields, and the cell x positions, so no test can vary Tp = Tq. I will add an overload that takes the partition thickness. The existing sx/sy overload will forward to it with 0.4, so current callers keep their blocks unchanged. lblock(3, n) is the other gap. It gives one inclined block with a fixed origin (10, −5) and hand-stored points. Tests that want a 5 m versus 10 m long wall, or a different Bs, have nothing to build.

So I'll declare an InclinedWall aggregate with H, Ts, Hv, B, Tw, Bs, C, L, Tc, n and Sc, and an inclined_lblock built from it. The origin will sit at (0, 0). Its twelve outline points come from the lean theta = atan2(Bs, H − Hv), which is the same way the weight stage builds the section. I'm using a struct and not a long list of doubles, so tests can name each field. The edge case to watch is theta: the face leans over H − Hv, not over H − Ts. Tests should pin the aligned dimension's arrow and label positions for both the 5 m and the 10 m wall, including the case where a thin wall cannot hold its label inside.